The command-line runner writes straight to the process's stdout and stderr. The write command asks the real terminal, signal handling and RS-232C ports for itself. So the command line and a full write run cannot be driven in tests with captured output, scripted ports and simulated stop requests. Make these process-wide dependencies injectable.

RunCommandLine prints usage problems with fprintf to stderr and the --json result object and help text with fputs to stdout. WriteCommand decides between terminal and line progress from StandardErrorIsTerminal(). It builds an InterruptWatch directly and hands every board a HeldPort wrapping a fresh RS232CPort. None of that can be swapped from outside. I'll pass one Surroundings object down from wmain, built by ProcessSurroundings(). It carries the console files, including whether errors is a terminal, and a factory for the stop watch and one for each port's line. A bundle keeps the signatures small and reaches RunStation and Streams without threading four separate arguments. Streams now takes a ConsoleFiles instead of two FILE pointers, so the test helpers and the timing harness need updating.

In RunCommandLine, every write, the usage-error path, the JSON result and the plain output path, goes to console.errors or console.output. Write gets the surroundings, while Info and History stay as they are for now. A test should run a bad argument with --json against captured files and check the one error line and the one result object. It should also run a write over a scripted line, with a stop arriving mid-run.